The window is now the observer of a board session rather than the worker's host, but its header still says it hosts the worker. It also gives no way to reach the session, which holds the flags and file, from outside. The header should describe the window's actual role, and callers should be able to get at its session.

The presenter no longer takes a WorkerHost. It takes a session::SessionObserver, and initialise makes a session::BoardSession on the given port that owns the worker. The relay (WorkerRelay) now receives the session's numbersNews instead of passing boardOverlay and overlaySent on to the presenter. This window's contract still says "As the worker's host", which is now wrong, so I am rewording it to "As the board session's observer", the same wording the other GUI's header gets. The rest of that clause, about the GuiCallGate queued calls and the frame timer, stays as it is.

The window already exposes worker() through the presenter. I am adding session() next to it, forwarding to presenter_.session(). That way tests and callers can read the session's flags and file without digging through the presenter. Its comment has to say it is null until the window first shows, because the presenter only initialises the session at that point. A test should check that session() is null before the first show and non-null after it.